Placing many files from an inbound batch of TICs costs two write commits per file: one to note the rename and one to store the record. On a large inbound run this is slow. The store API should let a caller move several files and add several records together, with the same undo journaling as single calls, so TIC intake can group its work.

Today the header offers only single-item calls. WcMoveFile renames one file and journals it when a run is open. AddFileRec checks the name, then opens one write transaction that checks the area, inserts the record and notes its entry. A tosser placing a hundred plain renames therefore pays for many separate commits and rereads each target folder every time. I am adding two batch calls. AddFileRecs runs every name check first and then does all the inserts in one transaction, so either all records go in or none do, and it fails with the code of the first record that failed. To share the work with AddFileRec, I am moving the name check and the insert-and-note step into helpers that both calls use.

WcMoveFiles is not all-or-nothing. It returns false only when it refuses the call as a whole, meaning not logged in or a null array. Otherwise it fills results[i] with 0 or the code WcMoveFile would have given. Moves run in the given order, so a later move of a file that is already gone gets WC_ITEM_NOT_FOUND. The target folder is read once per batch. A move whose target another move in the same batch takes, including one that differs only in letter case, fails with WC_ITEM_ALREADY_EXISTS. Inside a run, the renames are noted together before any is made, and a rename that fails takes its entry back. The test should check the per-move codes, that only the moves actually made get entries, that a batch with a duplicate name adds no records and leaves the state unchanged, and that undoing the run restores the starting state.